The read-write and read-only ways of opening an existing database should fail the same way when the file is missing: a null result plus an error naming the path with the ENOENT reason. Keeping that check in one place stops the two paths from drifting apart.

Today Database::open checks fileExists itself. If the file is missing, it calls setError with the path followed by systemFailureText(ENOENT) and returns null. Otherwise it calls openChecked with SQLITE_OPEN_READWRITE and wraps the handle. openReadOnly needs the same "must already exist" rule and the same error text, differing only in the sqlite flags. I still need to check how it handles this now, since it may duplicate the check or skip it. I'll move the existence check and the openChecked call into a file-local helper in an anonymous namespace that takes the flags and returns the raw sqlite3 pointer. I return a raw pointer rather than a Database because that keeps the helper independent of how each caller builds its object.

Database::open then becomes a call to the helper plus a conditional wrap, and it behaves exactly as before. Next I'll point openReadOnly at the helper with its read-only flag. Tests should pin down that both entry points return null with the path-plus-ENOENT message for a missing file, and that they still open an existing file correctly.